When a database error is raised and the dataset gathers its details, or closes datasets while the error unwinds, further engine calls can fail and raise a second error. That hides or replaces the first one. While one database error exists in a thread, later engine failures there should be passed over, and any nested database error should stay plain.

Today EADSDatabaseError is a plain value type. Its inline constructor stores the message and Details, and nothing records that an error is alive. So gathering details such as table and column names through the engine, or closing datasets during unwinding, can throw again. That either replaces the original error or throws from a cleanup path. I want per-thread state that counts live EADSDatabaseError objects. The constructor, copy constructor and destructor move out of line so they can bump and drop the count, and a query function, DatabaseErrorInProgress, reads it. Copies must count too, because exceptions get copied. Assignment stays default since it does not change how many objects exist.

The dataset side needs a CheckEngine helper that passes when the result is 0 or an error is in progress. RaiseEngineError then builds the plain form in that case. Tests should check that a nested error carries no details and no name prefix, that the state clears once the object and all its copies are destroyed, and that it stays within one thread.